A caller takes LFO values by calling getNextLFOValue() twice per sample and keeping only the second result. This sits in the per-sample path of the swept delay taps and repeats the same step arithmetic each time, even when the rate is not changing. I want a block of those values produced more cheaply. The values and the LFO's state afterwards must match the two-calls-per-sample sequence exactly.

Today getNextLFOValue() handles one call at a time: it counts down updateInterval, recomputes the value when the countdown says so, and otherwise returns the held value. A caller that uses two calls per sample pays for both on every sample and recomputes the phase increment from oscillatorFrequency and phaseRate each time. When updateInterval is 2 and the frequency is not smoothing, exactly one call in each pair recomputes, whichever call that is. The second call returns that fresh value, and the countdown ends each pair where it began. So over a whole block I can work out the increment once from the target frequency. For each sample I advance and wrap the phase, then read the table at the phase before the step, scaled by depth and a half. At the end I write back phase.phase and set value to the last sample's result, so later calls carry on unchanged. If the interval is any other value, or the rate is still smoothing, I fall back to real paired calls rather than model those cases. When n is 0, value must stay as it is.

A test should run two LFOs side by side, one through the block method and one through paired getNextLFOValue() calls. It should cover several start phases, rates near the wrap point, n of 0, 1 and larger, and smoothing and non-2 intervals. It should check that every value matches and that later single calls also agree.